A move entry in a file change renames a file that sits beside its target onto the target. On disks that write a folder's new entry and free the old one separately, such as FAT or exFAT, a power cut can keep the freeing and lose the new entry. The moved file is then left under no name, and nothing brings it back. The power-cut test for moves is disabled for this reason. Wanted: a move that ends wholly old or wholly new after a cut at any point. The start must recognise every state such a cut can leave.

The writing side now gives each moved file a second name under the entry's scratch name before "ready". It is a hard link, or a copy where the disk has no hard links, and it lasts until tidying. This means StateOf has to learn two new pictures. Today a move counts as new only when the target holds the fresh digest and the source is Missing. It counts as waiting only when the source name is present, Own if that file is regular, ours and has the fresh digest. Scratch is never consulted for a Move, because the journal said it was a name the change never makes.

The first new picture is the source still naming the target's very file. A rename the disk half-kept can leave exactly that, and it is also not a copy someone else made, so it must count as new. I use look.source.SameFile(t) alongside Missing in isNew. A same-file source must not then be read as a waiting file. The second picture is a cut that lost the source name while the target was never written. Here the scratch name holds the file, so when the entry is not new and scratch exists, scratch stands in for the waiting file. It is judged Own or Other by the same test as the source, which I put in a small lambda so the two cannot drift apart. When the move is already new, scratch is just the second name awaiting tidying, and it must not be read as a waiting file. That is why that branch checks !isNew.

The moves test with power cuts can now be enabled. Its cut points change from "digested" to "second name". I run only kept copies by hard link. By copy, a cut before "ready" can leave a half-written kept copy whose record was never synced. That is a separate issue, not this one.